The JPEG and PNG decoders each keep their own identical copy of the state used for reporting decoded rows: options, image, error, size, orientation, observer flags and the step that ends observing. Keeping two copies in step invites drift. One shared definition is wanted, with decoding behaviour unchanged.

Today JpegJob and PngJob each declare the same fields: options, image, error, width, height, orientation, observing and stopped. Each also has its own endObserving, which calls options.rowObserver->decodeEnded(complete) only while observing and then clears the flag. I will move these into one struct next to DecodeOptions and have both jobs inherit from it. I prefer inheritance to holding the struct as a member because the callbacks keep using job.image, job.observing and the other names as they are now. A member would mean renaming every one of those uses.

The catch is on the JPEG side. jobOf currently gets the job with reinterpret_cast on cinfo->err. That only works while the error manager sits at the very start of JpegJob. Once JpegJob has a base class, errors is no longer at the job's address, so I will store &job in cinfo.client_data before jpeg_create_decompress and read it back with static_cast. The comment on jobOf will say that jpeg_create_decompress keeps client_data. PngJob probably gets its job back through a pointer registered with libpng rather than through a field's position, but that still needs a look. A test should decode both formats with a row observer and check that decodeEnded is called exactly once. It should also push a corrupt JPEG through onErrorExit and check that the error lands on the right job.